The frame-scan test that checks a scratch-file write failure hands raw tmpfile FILE pointers to scanFrames. scanFrames is moving to buffered reader and writer objects for its input and output, so this test no longer compiles. It needs updating so it still checks the same error message.

In this test, twoByTwoFile() is written into a std::tmpfile. That file is passed as scanFrames' input, with another tmpfile as output and /dev/full as scratch. The test expects 0 and the error text "i/o error writing to temp file \"scratch\"." It then closes all three files by hand. scanFrames now takes InputReader& and OutputWriter&, but scratch stays a plain FILE*, so the two FILE* streams have to be replaced.

The other test files are moving to a shared TestStreams helper that builds a reader over given bytes and an output writer. I'll use that here too rather than wiring attachWriter by hand, and include its header. The helper probably owns and closes its streams, so the manual fclose calls for input and output go. The unbuffered /dev/full stays a raw FILE* because scratch is still one, and it is still closed explicitly. The test should still pin both the 0 return and the exact message when the failure happens in the first frame.